When a photo is saved in place and its folder keeps no marks, the copy of the old contents can land in the system's temporary folder. That folder may be a tmpfs that a restart empties. The copy should go only to places that outlive a restart. If none is available, the save should be refused with a clear reason.

Today `keep` tries three places in order: the file's own folder (`folderPath`), `own_folder::cachePath()`, and `own_folder::temporaryPath()`. It silently skips any place whose path is empty. The temporary folder is the problem. A copy kept there exists so it can be found again after a crash or restart, but a restart may wipe it. That defeats the purpose, so it is worse than refusing the save. I'm dropping the temporary folder from the list entirely rather than trying to detect whether it is a tmpfs, because detection is fragile and the cache folder is the proper home anyway. The loop becomes two places.

With only two places, an empty cache path must no longer be skipped silently. If it were, a failure could end up explained by nothing, or only by the file's own folder. So when the path is empty I'll add "there is no cache folder" to `reasons` and set `*failure` to ENOENT. The header comment and the `keep` docs need to drop the temporary folder and mention the new reason.

Tests should pin down that a user-owned TMPDIR never receives the copy. They should also check that `WritablePhotoInAReadOnlyFolderIsSaved` still succeeds once XDG_CACHE_HOME points to a real cache folder.